Calls that throw are turned into "internal error" replies in several places, each written slightly differently. Some catch only standard exceptions, so any other throw escapes and the call is never answered. Every call should get one consistent failure answer, whatever is thrown.

Today the dispatcher's `guarded` and the coroutine's `answer_on_throw` catch both standard and non-standard throws. The workspace jobs' `answer_guarded`, the introspection and chat threads, and the async handler path in `Dispatcher::dispatch` catch only `std::exception`. A thrown non-standard value there leaves the call unanswered, and the same "internal error: WHAT" text is rebuilt by hand in each place. I will declare `internal_error(std::exception_ptr)` next to `Reply` and `Answer` so the coroutine path can reuse it. I will also add a `guarded_reply` template that takes any callable, so a plain function such as `run_introspection` can be passed directly and no `std::function` is needed. `internal_error` expects a non-null pointer; `answer_on_throw` already checks for that.

For async handlers I will guard the call with a lambda that returns `Reply::null()`. I will settle only when the result is not ok, which probably relies on a null reply counting as ok. Tests should check three cases. A job that throws `std::runtime_error("x")` answers "internal error: x". A job that throws an int answers "internal error". Each call is answered exactly once.